The statistics search that combines a text filter with a date range spells the date conditions out twice, once for the name match and once for the code match. That probably keeps the ledger's date index from narrowing rows first. The results must stay exactly the same.

Today `list` builds the ranged filter as two bracketed alternatives. One is `ppgg LIKE` plus `rq >= ? AND rq <= ?`, the other is `txm LIKE` plus the same range, and the two are joined by a top-level OR with six bound values. Since (A and R) or (B and R) equals R and (A or B), I can hoist the range out: `rq >= ? AND rq <= ?` at the top level, then the two LIKEs ORed in brackets. With OR at the top, the planner probably can't drive a range scan on `rq`. The LIKE patterns may start with a wildcard, so they can't use an index either. I still need to check that an index on `rq` actually exists. A UNION of two selects would also work, but it is heavier and needs deduplication.

The placeholders are positional, so `args` has to be reordered to from, to, like, like. Both bounds stay inclusive, and the unranged branch stays as it is. The tests should pin down three cases: a code match inside a range, a name match on a single-day range, and that same name match giving nothing once the range excludes its date.